Several view test files each define their own copies of the default background and outline colours. Some also hand-roll the same check for whether a pixel is background, outline, or one of the shade bands. These copies can drift apart. The default colours and the pixel classification should be defined once and shared, so every test judges frames the same way.

In this file, expectSaverImage classifies pixels inline. A pixel equal to kBackground is skipped and one equal to kOutline counts as ink. Anything else is compared within a tolerance of 2 against the shade colour {1.0, 0.85, 0.71} times each band intensity (0.6, 0.9, 1.0), rounded through an 8-bit texel. It counts as object if it matches a band and as other if not. Another test file carries a near-identical Band helper and its own kind lambda, and a third file redefines kBackground. I am moving the default colours and a shared classifier into the common test header and its source. The colour constants become inline there, so they are initialised before any test file's own constants that are built from them. The local constants here then just alias kDefaultBackground and kDefaultOutline, and the loop tallies Classify results.

The counting logic must stay equivalent. Background is exact equality, outline is exact equality, shade is within tolerance 2 of any band, and everything else counts as other. The classifier's default shade argument has to match the shade this file used. The census test also needs the band index, so that lookup is exposed separately and returns -1 when no band matches. Existing assertions on other, object and ink counts should pass unchanged.